The rule that each alert moves the grid selection to the alerting Target, so the last alert in a cycle decides where the highlight ends, is checked only by a small three-row test. The large repeated-run scenario with many alerts never checks where the selection lands. That scenario should confirm the selection follows the last alert in a busy cycle, and the overlapping small case should go.

Right now twoDownTargetsTwoAlertsSelectionOnSecond builds three rows. A and B use UseP with hosts, and a Quiet row sits between them. It selects row 2, runs one cycle and expects alerts A then B, with the selection on row 3, column 0. So it pins the rule that each alert moves the selection to its Target and the last alert wins. But it does so with only two alerts, in a rig where nothing else competes. The repeated-run test further down is much heavier: twenty displayed rows and at least twelve alerts. It compares alerts, log and the final currentRow between runs, but only against each other, so a run that consistently put the selection in the wrong place would still pass.

I'd rather state the expectation inside that heavy scenario than keep a narrow duplicate. Each run should assert that the first alert is T1 and the last is T22. It should also assert that currentRow equals table[22].Row and currentColumn is 0, where Row is the display row recorded for that Target. I compare against that stored row rather than a hard-coded number, because the grid's layout there comes from the scenario. The comment notes that the last Target is unresolvable yet still holds the selection, which is an edge the three-row test never reached. Then I drop the small test as redundant.